The segment codec's reader types are named and placed inconsistently. The lexicon and word-list readers live in the `seg` namespace under names that don't say they are readers (`FieldLexicon`, `FieldWords`). The sort column, postings cursor, postings files, doc store reader, record reader and postings writer sit outside that namespace under unrelated names. Code that opens a segment, and the tests that inspect one, read as a mix of conventions.

I want every codec component type in one namespace, named after its role as a reader or writer. Nothing about what is stored or decoded should change.

Today `SegReader::Open` builds its per-field pieces from a mix of types. The lexicon is a `seg::FieldLexicon` and the surface-word list is a `seg::FieldWords`, both in `seg`. The sort column is a plain `SortColumn`, and the stored documents go into a `DocStoreReader`, also outside it. `Postings` hands back a `PostingsCursor`, and `Fetch_Doc` walks a block with a `RecordReader`. The member holding postings and positions pieces is a `PostingsFiles`. Anyone reading this file must remember which codec types carry the `seg::` prefix and which do not. The names alone don't tell you that `FieldLexicon` and `SortColumn` are read-side views over component bytes.

There is no bug here, only a naming and placement problem. The codec headers under `codec/` already form one unit: lexicon, words, postings, sort column, doc store, norms. Their types should share a namespace and a naming scheme. I'll put them all in `seg` and name each after the component plus its direction. That gives `LexiconReader`, `WordListReader`, `SortColumnReader`, `PostingsReader`, `DocStoreReader` and `RecordReader`, with `PostingsFiles` moving in as well. The tests also use the postings writer, which moves into `seg` as `seg::PostingsWriter`.

I could keep the old names as aliases so callers migrate gradually. I'd rather not. Two names for one type is exactly the confusion being removed. This is an internal API, so a clean rename can update every use at once and let the compiler find stragglers. I'll also avoid `using` declarations in this file. Writing `seg::` out at each use keeps the reader side of `SegReader` obviously tied to the codec.

Behaviour must stay identical, and that's where care is needed. In `Open`, the lexicon is still built from `kept_view` over `lexicon_`, with the blocks flag set when `layout_ >= seg::kBlocksLayout`. The sort reader still takes `sort_.Sub(off, len)` and `doc_count_`. The word-list reader still gets `lex->Size()`, or 0 when there is no lexicon, after the same `Ordinals_Consistent` check. `Postings` keeps its guards: it throws when `doc_freq > doc_count_`, returns directly for a single run, and rejects runs when `layout_ < seg::kRunsLayout`. Otherwise it constructs with `first_freq` and calls `Add_Runs` with `run_count - 1`. Only the type names change. The continuation lines of those constructor calls will need realigning to keep the formatting tidy.

The rename reaches well beyond this file. The `SegReader` header changes its accessor return types (`Lexicon`, `Postings`, `Words`, `Sort`, `Docs`, `Postings_Files`) and its members `files_`, `docs_`, `lexicons_` and `words_by_field_`. The codec headers themselves must declare the new names inside `seg`. Merge code, query code walking lexicons and postings, and the tests all need the new spellings. Some test files may need extra includes if they relied on a type coming in transitively. I still need to go through every caller, probably by letting the build fail and fixing each error. I'll also check that no other namespace already declares one of the new names.

For tests, the existing suite is the main guard, since nothing observable should move. The codec round-trip tests write terms with the postings writer and read them back with the postings reader. They should pass unchanged apart from spelling. So should the merge tests that dump lexicons, word lists, postings, sort columns and norms and compare a shared-segment index with a directory index. If those dumps still match and the index opens and reads the same, the rename has not altered behaviour.